The full-catalogue benchmark gives each channel type only a thin, sampled protocol list. Real consoles can attach many protocols to every channel type. The benchmark should load channel types carrying 250 protocols each, so parsing cost under a realistic load is measured.

FullCatalogue builds an XML string with 20 CHANNEL_TYPE elements. Right now each gets PROTOCOL identifiers from a loop that runs p from 0 while p is below 254, in steps of 20. That gives only a handful of protocols per channel type. So the channel-type section of the catalogue stays tiny next to the 255 board types and 254 protocols the header comment promises, and any cost that scales with protocols per channel type goes unexercised. I change the loop to step by one while p is below 250. Each type then lists 250 protocols, and I update the header comment to say so.

I keep the identifier formula, (p + t) % 254, as it is. It still wraps within the 254 defined protocols, and the t offset makes each type's set start in a different place. It never repeats within a type, because p goes up to 249 and 250 is less than 254. The document gets much larger, so it is probably worth checking whatever the benchmark asserts about load time or element counts. That check should now expect 250 protocol references per channel type.